The owner-split routes in the fastpath perft runner have no coverage for a root position that is already checkmate. Such a root has no legal moves, so every route should report a count of zero without error. It should still record that the owner split ran, and report zero split and owner positions. Without a test, a regression on this corner could slip through unnoticed.

The existing owner tests, such as OwnerRoutesCountTheKnownTotals, drive real positions through each owner route. None starts from a position with no legal moves. A mated root is the degenerate input where splitting, banding or building a prefix frontier has nothing to work on. Code along those paths probably assumes at least one child exists. I want to pin down that depth 8, 9 and 10 with the default launch ply, plus depth 10 from ply 3 and depth 12 from ply 1, all return zero. Those depths are meant to cover owner split and solve, a single band, bands with the prefix route, and the prefix route with a continuation level. If any of them currently errors or miscounts, that code will need a fix, and I should check by running the test.

For the mated root I use the fool's-mate position, with white to move and checkmated. For each case I reset injection with Inject(nullptr), set launch_depth, and run RunCaptured. Then I assert there is no error, that result is 0, that owner_split is still true, and that split_positions and owner_positions are both zero. I tag every expectation with the depth and launch ply so a failure names its route.